Loading a .x model today charges only its meshes against the file's allowance. Frames are created freely, one per Frame object, so a file with a huge number of frames, or with very long frame names, can make the scene allocate far more than the file's size would justify, without ever being refused. Frames should count against the same allowance as everything else the scene builds from the file. When a file goes past that allowance, loading should stop with the usual refusal message rather than keep allocating.

Right now kvrCXFrame::Load takes a plat::MeshBudget and passes it to nested frames and meshes, but only meshes charge it. Nested frames are made with a plain new, and so are the top-level frames in kvrCXScene::LoadFromFile. Nothing limits how many frames a document produces, and that count is bounded only by what the reader accepted. The scene is moving to a combined kvrCXLoadBudget that covers frames, meshes and animations alike. Load has to take that type now and keep passing it down to nested frames and meshes.

I'm adding a static kvrCXFrame::Make. It charges the budget before allocating and returns null if the budget refuses. Each frame costs more than sizeof(kvrCXFrame). Its name goes into the scene's index, and it takes a place in the pose walk. So I add fixed estimates of 160 bytes for the index entry and 64 for the pose entry, plus the name length capped at 255. I cap it because a longer name is probably truncated when it is stored, and I still need to confirm that against SetName.

Putting this in one factory means the scene's top-level loop and the nested loop charge exactly the same way, instead of each working out its own numbers. In Load, a null frame returns xids::kFileRefused right away, before anything is pushed. That way the frame list never holds a null, and the caller stops at the first error.

A test should load a document with many small nested frames on a small allowance and expect kFileRefused. A normal model should still load with the same frames it had before.